A client that reads slowly but steadily gets dropped by the proxy. This happens when it is sent a burst larger than what the socket buffers on both ends hold. Today each message has a fixed time to be written. A message stuck behind a full server send buffer can take longer than that even though the client keeps making room. The write time-out should instead drop only a client that takes nothing of what waits for it. That covers a client that keeps sending while reading nothing, which the idle time-out misses. Steady readers must stay and get every message in order.

Right now `WriteNext` arms `write_deadline_` for `limits_.write_timeout` on every message. `OnWriteDeadline` drops the client if that write is still under way and the connection is open. So the bound covers how long one message takes, not whether the client reads. If a client reads in small steps, each message waits for the server's send buffer to drain at the client's pace. When that wait is longer than the time-out, the client is dropped while it is plainly reading. The idle check already knows better. It reads the kernel's counts through `platform::ReadSocketProgress`, and it treats a full receive buffer that reopens as the program at work. The write bound ignores all of that.

A longer time-out would not fix it. Any fixed time per message fails as soon as messages are big enough or the reader is slow enough. I also can't leave the job to the idle check, because a client that keeps sending while taking nothing looks alive to it. So the write check must count only what the program takes. I split `PeerProgramTook` out of `PeerProgramActed` so the check can ask about taking alone. Bytes the client sent will count for the idle watch but not for the write watch.

The plan is to replace the one-shot deadline with a repeating check (`write_check_`) that runs while a write is under way. The timing rules go into a small `WriteWatch` that I can test on its own. It learns when a write began, when the program last took something, and when the next check is due. The timer only drives it. When a check fires, it reads progress. If the kernel reports nothing, I fall back to counting from the write's start. If progress is readable, the watch decides from the acknowledged bytes. After the time-out has passed, the client is dropped as soon as its kernel, too, takes nothing between two readings. The idle logic moves into `IdleWatch` in the same way, with `Interval`, `Reading` and `QuietAfterPing`. That replaces `quiet_checks_` and `kChecksPerHalfIdleTimeout` in the session.

Both checks will now read the socket, so reading must happen in one place. I plan a `ReadProgress` that compares against `last_progress_` and tells the write watch when the program took something. It also ORs any sign of life into a flag, which I rename from `moved_` to `acted_`. If the write check simply overwrote `last_progress_`, a full-buffer reading it saw would be lost to the idle check. OR-ing keeps that evidence until the next idle verdict. The first reading has no previous one, so it only records.

Edge cases: a check can fire just as its write completes. It then finds `writing_` false and must return, or it finds the next write's check already waiting, which its own check then replaces. While closing, the close deadline stays in charge, so the check returns unless the state is `kOpen`. `Drop` and the closing branch of `OnRead` will cancel `write_check_` along with `idle_check_`, so no check outlives the session's usefulness. Log messages separate the two kinds of drop: no progress visible versus nothing taken while the buffer was full. The header comments on `kWriteTimeout` and `Limits::write_timeout` need rewriting to describe the new meaning.

Tests should pin down the burst case. A client reads through more than both buffers hold, slowly enough that one message waits longer than the write time-out. It must stay for several time-outs and receive every message in order. When it stops reading in the middle of the burst, it must be dropped. The test client has to keep reading while it waits for the server's report, so `WaitForEndOf` needs a hook that runs between short waits. The existing steady-backlog case for the write deadline should become a write-time-out case, where the client makes room many times per time-out. The idle-timeout values in the nearby cases also get a second look, since their timing margins may shift.